When a window stays open while the analysis range changes, its relation query still marks the rows of the draw that was current when the data loaded, next to the marks for the new current draw. It should mark only the new current draw's rows, the same as a window opened after the change. Otherwise a window left open shows different results from a newly opened one.

Right now the query in the relation window reads the current draw as it stands, but it adds its marks on top of those the load made. After the range is narrowed so it ends at 2019104, MSFlexGrid1 therefore shows rows 2, 7, 19, 22, 23, 25, 26, 28, 30 and 34. Of these, 2, 7, 19, 22 and 28 belong to the new current draw. The others are probably left over from the load's draw. The marks come from state saved at load time rather than from the range as it is now. I want the query to clear the old marks and mark from the current draw each time. The other approach, keeping the old marks and labelling them as earlier ones, would still make an open window differ from a new one.

Other windows are moving the same way. Their spans and lists follow the range unless the user has set them. So this test changes its expectation to exactly {2, 7, 19, 22, 28}, and the comment should say that the load's marks went away with the change.